Today the contact manager accepts a single listener, handed over at Init, and the client manager passes the manager's events on to the main window as numbered slots with two untyped integers. Busy and many-changes arrive as raw integers, so their meaning has to be remembered. The goal is to let several observers watch the manager, and to give the client manager and the main window one clearly typed call per event.

Right now ContactClientManager::Connect hands itself to manager_.Init(coord, this) as the only listener. Every event the cache does not handle goes through Forward, which calls client_->OnClientCall with a slot constant and two uint32_t values. The main window then switches on kClientSlotDeleted, kClientSlotBusy and the other slots, and decodes busy as "first != 0". The manager is moving to a listener set, so I register with AddListener before Init and call Init with only coord. Disconnect always calls RemoveListener. That matters because a failed Init goes through Disconnect while connected_ is false, and the registration still has to be undone then. It also covers the destructor, which probably calls Disconnect.

I am dropping Forward and the slot numbers rather than keeping the generic path, because a switch on ints hides mismatches that the compiler could catch. OnContactDeleted still clears the cache entry and refreshes, then calls client_->OnContactDeleted(oid). OnProgress, OnBusy and OnManyChanges each pass straight through to a named client call and are null-checked on client_ like Refresh. The busy flag's sense is the easy place to slip: the old state 0 meant busy began, so the frame must call EnableUi(!busy). The frame, the header and the test clients all need the new overrides. Tests should cover that the recorder's busy and many sequences still read as before, that several observers all hear events, and that an observer can remove itself mid-notification.